Reading an earlier session's tree refuses entries whose names are longer than the limit for new names, even though the disc already holds them. Discs from other tools with long Joliet names reach 103 units. An imported entry should keep its name as long as a Joliet directory record can hold it.

Today `AddChild` applies one test to every entry: `entryName.size() >= kNameLimit` refuses it with `kStoredNameLength` (99) as the limit. That bound suits new files, because their names must fit the ISO record with the version suffix. Imported entries come from a disc whose Joliet records already carried longer names, so the same test rejects them. Raising `kStoredNameLength` would loosen the rule for new names too, so I am adding a separate limit for imported entries. A directory record tops out at 254 bytes. After the 33-byte header, the even identifier needs its padding byte, which leaves 220 bytes, or 110 UTF-16 units. That limit goes in the limits header as `kLongestJolietIdentifier`.

The check for imported entries measures `JolietName(entryName).size() * 2`, so a character that becomes a surrogate pair counts as two units. The refusal reports NameTooLong with that byte count and the 220 limit. Tests should pin these cases: an imported name of exactly 110 units is accepted; one of 111 units is refused with value 222 and limit 220; and a new file at 99 bytes is still refused with limit 99.